Every operation on an archive kept on a PostgreSQL server opens a brand-new connection and closes it when done. For the server, each new connection means starting a new process, so a program or command that does many short operations in a row, or several users saving at once, pays that cost over and over. Connections that are still sound should be reused by later operations on the same database and mode within the same thread, with a small cap on how many stay open idle. Local SQLite archives should behave as they do today.

Today `Connection::openServer` always registers a new QPSQL database under a fresh name from `uniqueConnectionName`, sets host, port and the rest, opens it, and applies the session settings. The destructor closes it and removes it from Qt's registry. That holds for every read and every save, even when the same thread reaches the same server database again a moment later. Starting a server backend per connection is the expensive part, and it is repeated for nothing.

I want a per-thread pool of idle server connections. It has to be per thread because a QSqlDatabase may only be used from the thread that created it, so a `thread_local` hash is the right container. The key combines `server.key()` with the mode ("ro" or "rw"), so a read-only session is never handed to a writer and the other way round. I store the key in a new `m_poolKey` member. SQLite connections never set it, so their path through the destructor stays the same.

When `openServer` finds an idle name for its key, it drops the name it was given (removing a name nothing was registered under should do no harm), takes over the pooled name, and runs `SET lock_timeout` again with `busyTimeout()`. That setting belongs to the session and its value may have changed since the connection was made, so I reapply it every time instead of trusting what the session still carries. If that statement fails, I record the engine's text in `m_error` and return, just as a failed fresh open would. That failure also stops the connection from going back into the pool.

In the destructor, I keep a connection only if it has a pool key, `m_error` is empty, and the database is still open. Anything that failed or lost its link gets closed and removed as it is now. I cap the idle list at four per key, so a burst of nested or parallel operations on one thread cannot leave many server processes sitting idle. Past the cap the connection closes normally. One thing I still need to check is that nothing can come back to the pool in the middle of a transaction. `Transaction` probably rolls back or commits before its `Connection` is destroyed, but I want to confirm that, along with any session-scoped locks that `lockWholeArchive` or `lockArchiveShared` might leave behind.

I'm also tidying the layout of the ternary in `runSql` and of the `Transaction` constructor's initializer and lock expression. Their behaviour doesn't change. The header only needs the new member. Code elsewhere that depends on a connection being closed once its `Connection` object is gone will need a look.

A test should pin down three things. Two operations in sequence on one thread against the same server database and mode get the same backend, which `pg_backend_pid()` can show. Read-only and read-write never share a connection. A connection that hit an error, or whose database closed, is not reused. It should also cover the cap: with more than four open at once, only four stay idle afterwards. The multi-writer test against the server is still useful for making sure reuse keeps numbering correct when several writers save at the same time.